The connection's method for pointing at a library is named as if only a file path were possible. A library can also be a PostgreSQL server's address, and `Open` already dispatches on that. The name and comments mislead callers and tests that pass server addresses. The API should say "library address", covering both a file and a server, so code reads truthfully.

Today `TConnection::SetLibraryFile` builds `ConnectionString` from the `Provider=SQLite;` prefix, `DataSourceKey`, the given string and `ConnectionTail`. `Open` then pulls the data source back out and picks `OpenPostgresLibrary` or `OpenSqliteLibrary` depending on `IsServerLibrary`. So the argument is already either a file or a server address, but the method name, its comment, `FileName()` and `m_fileName` all say "file". Test helpers such as `TestLibrary::ConnectionString` pass `m_server` into it, which reads oddly. I rename the method to `SetLibraryAddress`, the getter to `LibraryAddress` and the member to `m_address`. I update the header comment to mention both kinds of library. The string built stays exactly the same, so this is behaviour-neutral.

I am renaming instead of adding a separate server setter, because the dispatch already lives in `Open` and a second entry point would duplicate it. Every caller has to follow, including the fixtures here (`Songs`, `Stored`, the full-disk test) and the `Open` helper elsewhere. Any user of `FileName()` still needs a look. No new test is needed beyond the existing suite compiling and passing.